Opening a COM port can fail in ways the library does not report well. Pointing a port at /dev/ptmx, at a symlink to it, or at /dev/tty opens something that is not a serial line. An empty QUARN_COMn is treated as the path "" and not as unset. After a failure, a program can only see the reason on standard error; it cannot ask LASTERROR or LINKSTATE for it. The tests should also prove that a failed open changes nothing: no lock files stay behind, the earlier port's line settings are restored, and a port is still held when the lock folder cannot be written.

Today the failed-open tests cover a missing path, a regular file, a directory, /dev/null, a FIFO, a refused frame, an unset variable for COM255, and an empty QUARN_COM1. The empty-variable case sets the path to "" and expects "No such file or directory" with "check QUARN_COM1". That treats an empty variable as a real mapping to an empty path. I want an empty variable to count as unset, so the port falls back to its default mapping. The expected hint then becomes the new one for a port with no mapping: "(no such device: map COM255 to the port's device in /". The row moves to COM255 and is skipped, like the unset row, on a machine that really has /dev/ttyS254.

The library side now resolves devices through a mapping with a source. Its hint can say "check QUARN_COM1", "check COMn in" a file, or "map COMn to the port's device in" a file. It also has a not-serial failure with its own detail. So I add devices that open fine but are wrong: /dev/ptmx, a symlink to /dev/ptmx in the scratch folder, and /dev/tty. The first two must say "not a serial line" with "(it makes a new pseudo-terminal: check QUARN_COM1)". The controlling terminal must say "(it is the terminal that started the program: check QUARN_COM1)". The symlink case matters because a check on the path string alone would miss it. The device itself has to be recognised, which is probably why the device code now includes sys/sysmacros.h. The scratch folder helper leaves this file. It is probably needed by other test files, since the link-folder fixture also makes folders of its own. Its definition needs a home where both can reach it, and I still need to check where that is.

The outcome of a failed open gets stricter checks. The test already opens a good port first, then fails an open. I now save the peer's termios before either open and compare it afterwards with a new sameLine helper. This pins down that closing the old port on the way into the failing open puts the line back as it was. The test also checks that the lock folder of the test's own LinkFolders is empty, so no LCK.. file is left behind. It checks that LINKSTATE reports 0. And it checks that LASTERROR returns exactly the stderr line without its "quarn: " prefix and trailing newline, taken as message.substr(7, size − 8). Stderr and LASTERROR then cannot drift apart.

The probe process prints the OPENCOM result first, then LASTERROR. The probe helper therefore splits its output at the first newline. It returns the result line with its newline, as before, so existing comparisons with "0\n" and "1\n" still hold. The rest goes into an optional reason. The permission-denied and busy tests then assert that "quarn: " plus the reason equals the stderr message. In the unprivileged-holder test, the in-process OPENCOM refusal must also show up in LASTERROR, with LINKSTATE at 0.

One edge case is a lock folder the user may not write. Locking must not depend on it: flock and TIOCEXCL still hold the port. The test chmods the fixture's lock folder to 0755, which only keeps a user out when the user is not its owner. So it needs root, to make the folder and then run the probe as nobody, and it skips otherwise. The holder must report "1" with empty stderr and leave no lock file. A second probe and an OPENCOM in this process must both be refused with "(another program holds the port)". After that the holder finishes cleanly.

All of this leans on fixtures: LinkFolders in PortTest, the peerLock path shaped like LCK..pts_<n>, sameLine in the PtyPeer helpers, and the probe program printing LASTERROR after its result. I need to make sure each is in place.